The fault tests around the viewer miss three failures, and the exam-side helper they use no longer finds the right blocks. If another process of the user truncates the polled blocks, the viewer dies. If the history file is a pipe, any logged page stops the window. When the viewer runs as root, programs it starts may inherit its web-engine sandbox switch. The blocks now live in the user's runtime folder, so the exam side in these tests must open the viewer's folder. Each of these failures needs a real-process test so that it cannot come back.

The exam-killed test builds its exam side three times with a default constructor: once in the forked child, once to watch the request being taken, and once for the next exam. The shared blocks are now placed in a runtime folder of the user's, with POSIX names used only when there is no such folder. A default exam side would probably open blocks the viewer never polls. So each construction gets the viewer run's runtime folder through run.Runtime(), and the test then talks to the same BKwav the viewer holds. The lab-program cleanup in the viewer-links tests is changed the same way.

The first new fault is blocks cut short. The viewer maps BKwav and QuollName, and touching a mapping beyond its object's end used to kill it within three seconds. I test it as a user would hit it. I start the viewer, wait for bkf.bk to be logged, and check that both blocks exist under the runtime folder. Then I resize both to zero with fs::resize_file, sleep four seconds to cover four polls, and expect the viewer to still be running. The lower-level narration test covers the finer behaviour: the view is given up and a fresh, zeroed block opens on the next start. Here I only pin down that the process survives.

The second fault is a FIFO where history.bk should be. Opening it for writing blocked the window on every logged page. I create the parent folders and call mkfifo on run.HistoryFile() before starting, so the very first page meets it. That needs sys/stat.h. I take a log mark before Start, require the contents page to show, and click Contents on the toolbar. Then I wait for a fetch of bkcrf.bk after the mark and expect the viewer to still be running. This shows that the window keeps loading pages and answering the toolbar while nothing gets logged. The viewer-links loading-box test used to hold the loader on a pipe. That no longer works now that the reader takes only regular files, so it switches to a history past its limit instead.

The third concern is the environment. As root, the viewer turns the web engine's sandbox off for its own browser. A program it launches should not carry that switch. The test skips unless geteuid() is zero. It puts a shell-script gnome-calculator in a bin folder under appData that dumps env into a file next to itself, and puts that folder first on PATH. It also adds "-u QTWEBENGINE_DISABLE_SANDBOX" right after the first element of the command. My assumption is that run.Command begins with env, so this makes sure the variable is not already set from outside. I build the ChildProcess myself instead of calling run.Start().

Once the viewer's own browser shows a page, which proves that the sandbox switch still works for the browser, I click Calc. The dump file may be read while it is only partly written. So I wait until it contains "PATH=" before I expect the variable's name to be absent. Without that wait, an empty read would pass for the wrong reason.

Timeouts follow the file's existing habits: 30 seconds for the first page under the pipe, and 10 to 15 seconds for fetches and the env dump. The header comment is rewritten to name the cut-short blocks, the pipe for a history file, and what started programs inherit.